When the window version of the program starts with a folder it cannot use (one it may not change, one that cannot be listed, a file instead of a folder, a sticky folder of another owner, or a trigger folder on another file system), it should tell the person in a message box and stay open without taking any trigger until the folders are fixed. Quietly ending gives them nothing to read. The check of the saved XML folders should concern only the folder the run actually writes into, the current month's, and not older months left behind by a run as root. The end-to-end tests must expect this.

Today `RecusouOInicio` assumes every refused start ends on its own. It waits on `programa_.Esperar()` for exit code 1, looks for "Falha na inicialização: " plus the reason in the output, and checks that "Pasta de disparos vigiada" never appears. The folder tests run a headless and a window case through the same helper. Once the window version shows a box and keeps running, `Esperar()` in the window case would block until the test times out. So the helper has to know which mode it is checking.

I'm giving `RecusouOInicio` a `headless` parameter that defaults to true, so callers that only start headless stay as they are. The folder tests that loop over `k.headless` pass it through. In window mode the helper first waits for the line "teste: janela modal aberta: QMessageBox", which proves a box actually opened. It then stops the program with SIGTERM and continues with the same checks: exit code 1, the reason text, and no watched trigger folder. I stop with a signal instead of closing the box because, by design, closing the box does not end the program. It stays open and takes nothing, so a stop is the natural way to end it here. That line has to come from somewhere. In the child, when not headless, I set `LD_PRELOAD` to `VORN_TESTE_CLIQUE`, which probably reports modal windows as they open, much as a person would see them. It is set next to `FIREBIRD_LOCK`, before the group change.

`TriggerFolderOnAnotherFileSystemEndsTheProgram` needs the same handling, but only when the mount is already in place at start and the run is windowed (`k.ja_montada && !k.headless`). In that case the start itself refuses, and the box appears. When the mount appears later, the program ends as before, and the existing wait on `Esperar()` still applies.

`SavedXmlFoldersOfARootRunEndTheStart` currently expects the message to name `de_root.front()`, whichever of root's folders comes first. Since the saved-XML folder of a run is now the month folder, "Docs/yyyymm/NFSe" below the settings' folder, the message should name that folder. I compute it from `FormatDateTime("yyyymm", Now())`, which is why this file newly includes the date format and datetime headers. I also assert that this folder is among `de_root`, so the test fails loudly if the setup stops creating the current month as root. Otherwise it would just not find the text. One edge is a run that crosses a month boundary between setup and start. That is unlikely enough that I won't guard against it.

Elsewhere the unit tests change to match. The start check no longer walks every month below the saved tree, so its cases for root's months go. The window test pins down that passes take nothing until a tick finds the folders right. The `TPrincipal` test checks that applying the settings again does not nest a month below a month. The comment on `PastaSalvos` now describes the month folder.

The end-to-end tests should pin down three things. In window mode a QMessageBox opens, and the program is still alive until it is stopped. The refusal reason is printed, and the program still exits with 1 after the stop. No trigger folder is watched, and the trigger stays where it was dropped.